The simulator's "no echo" and "no password prompt" faults are all-or-nothing: they apply from the start of the session. So it cannot reproduce a device that logs in fine the first time and only goes wrong on a later re-login. I want both faults to be able to start at the N-th reception of the access string, via `--no-echo=N` and `--no-password-prompt=N`. The plain flags must keep working from the start, so client retry and re-login handling can be tested.

Right now `Received` appends each byte to `echo_` unless `opt_.noEcho` is set. The password prompt is guarded by `opt_.noPasswordPrompt` at four separate sites: on the access string in `LoggedOut`, and three times in `Login` (empty or repeated access line, BUSY, ERROR). Both are fixed booleans, so nothing ties them to session progress. I'll turn each option into a `long` threshold, where -1 means never and 0 means from the start. The console then needs a counter of access-string receptions and an `Active(from)` check, true when `from >= 0 && accesses_ >= from`. Counting access strings fits "a failing re-login" better than counting successful logins, and the count does not reset on CAN logout. I'll also fold the four prompt checks into one `PasswordPrompt` helper, so the threshold logic lives in one place.

The order of events matters. The counter only increments when a completed line equals `kAccess` at the `LoggedOut` level, and that happens before the prompt decision. So the prompt after the N-th access string is already suppressed. The echo check runs per byte as bytes arrive, before the line is handled, so the N-th access string itself should still come back echoed. Only the bytes after it go silent.

Option parsing has to map a bare flag to 0 and `=N` to N, and the help text needs updating. A test should log in once, re-login with `--no-echo=2`, and expect the access line echoed but a following bare CR not echoed. It should then check that with `--no-password-prompt=3` the third access string gets no `Password:` while the password still works.